When the shop does not confirm the batch of manufacturers, attributes or families during an upload, the run still goes on and sends the articles that depend on them. A confirmation is missing when the shop gives no answer, returns an error page or reports a partial count. The articles then point at rows the shop may not have, and nothing in the log says why. The run should stop before any article is sent and log a clear "EJECUCIÓN DETENIDA" line naming what was not confirmed, while still closing normally. A batch that ran but had some statements refused should not stop the run.

Today the result of each base step is only folded into the run's worst result through Anota. CompruebaColumnaYVersion is void and calls Anota(Fases.ActualizaMarcas()) when gGrupoMarcas is set. Ejecuta then goes on to Volcado anyway. Volcado records CargaAtributos and CargaFamilias the same way, then calls ActualizaContenido, which runs the pending statements file through Remoto.EjecutaPHP. After that it enters RecorreArticulos. So a NoEjecutado from any of these only shows up in the returned status, after every article has already been sent against a base the shop never confirmed.

The fix needs one place that records a base step's result, decides whether the run may continue, and logs the stop. I'll add AnotaBase(result, what). It always calls Anota, so the worst result is kept. It returns true unless the result is NoEjecutado. On NoEjecutado it sets a per-run flag and logs "EJECUCIÓN DETENIDA: la tienda no ha confirmado <what>. No se envía ningún artículo" as an error. If Remoto.Detenida() is not empty, the remote side has already explained the stop, so I skip the extra line. ConErrores returns true on purpose: the batch ran and only some statements were refused, so the articles can still go.

CompruebaColumnaYVersion becomes bool and returns AnotaBase for the manufacturers, or true when there is no manufacturer group. Ejecuta only enters the sync or dump branch when it returns true. An unconfirmed manufacturers batch therefore skips the removals too. In Volcado, attributes and families return early when AnotaBase fails. The families step only counts when it actually runs, that is esF or todosFam.

The tricky case is the families' last batch. It is not sent by CargaFamilias itself but by the flush in ActualizaContenido, which runs after the families step. So ActualizaContenido should report that EjecutaPHP result through AnotaBase with "las familias". It is a separate function, so a return value would not reach Volcado cleanly. That is why I use a member flag, baseSinConfirmar_, which Volcado checks right after ActualizaContenido and before RecorreArticulos. The flag must be reset at the start of Ejecuta so a previous run's failure does not leak into the next one.

I could compare resultado_ against NoEjecutado instead of adding a flag. But resultado_ is the worst of everything recorded so far, and it cannot tell a base step that went unconfirmed apart from some other step recording a bad result. The separate flag keeps the stop tied to the base steps only.

The test should cover each step separately: manufacturers, attributes, a families batch inside the tree, the flush, and families with ConErrores. For each case it should pin down three things. First, the exact sequence of steps between the preparation and the close: with manufacturers nothing follows them, attributes stop before RefrescaConexion, families stop before the flush, and the flush stops after ReabreConexion. Second, that the close still runs. Third, that the returned status equals the failing result. It should also check that the log holds exactly one stop line naming the right thing, or none at all in the ConErrores case, where the articles, pictures and attachments still go. Each case needs the statements file removed afterwards so the next case starts clean.